When a recording is played back, the sound runs slightly behind the pictures. The recorder's MP3 streams carry no tag telling a decoder to drop the coder's lead-in, so that lead-in is played as if it were part of the track. The player should drop it, so that sound and pictures line up from the start and after every seek.

Today `takeSound` hands over everything in `pcm_` and advances `soundSampleAt_` by that many samples per channel. The delay is 576 samples from the encoder plus 529 from the decoder, 1105 in all, and today it is never removed. `seek` sets `soundSampleAt_` from `soundBytesBefore * rate / avgBytesPerSecond`, which also ignores that offset. One alternative is to shift picture times by the same amount, but the delay belongs to the sound, so I drop it there. Decoded PCM can arrive in pieces smaller than 1105 samples, so I keep a per-channel count, `leadInLeft_`, across calls. `open` sets the count, and `takeSound` drops at most what is buffered, working in whole samples across all channels (at least one channel is assumed). `soundSampleAt_` then counts only what is actually delivered.

A seek to the entry where `soundBytesBefore == 0` restarts the stream from its beginning, so the full lead-in applies again. A seek to a later entry drops nothing. Its byte-derived position is moved back by the lead-in, floored at zero. That is only exact to within one MP3 frame, and I will say so in the comment on `soundSampleAt()`. I am also exposing the decoded picture, `lossy_blocks`, and the cursor track, so callers can inspect them. Tests should check four things. First, output after `open` is 1105 samples per channel shorter than the raw decode, for both mono and stereo. Second, `soundSampleAt()` starts at 0. Third, seeking back to the start drops the lead-in again. Fourth, a mid-file seek gives the shifted position.